Two problems with tables. A table whose .DBF is marked read-only may still get opened for writing whenever the process happens to have write access, when it should only ever be read. And once this process holds a table against other programs, its own objects trip over that hold when they lock the file, so they cannot open, write or replace the held table.

Today DbfFile::Open tries a read-write open first and falls back to read-only only when the error is access denied. So the read-only mark matters only if the OS enforces it against us. If we can still write, for example as a privileged user, the file gets opened writable and may be written. I want to check os::Status(path).readOnly before opening. If the file is marked, I skip the read-write attempt, set writable_ false, and open it read-only without looking at LastError. Probably other code that checks replaceability needs the same rule, so a read-only file is never replaced or deleted.

SetLock takes an OS lock of the requested kind whenever the requested lock differs from the current one. When this process already holds the file through a TableFileLock, that lock conflicts with our own hold. The earlier HeldHere mark only covered the replace path. So in SetLock I ask IsHeldHere(path_) and, when it is true, only record lock_ and return, because the hold already keeps other programs out. Tests should pin down several things. A held table's own objects can open it exclusive, append, post and recreate it, while other programs see both the .DBF and .MDX as busy. Other programs can open the files again once the hold is released. A read-only .DBF or .MDX is read and its bytes stay unchanged.